Several source files no longer match the project's formatter configuration. Running the formatter over them rewrites large parts: hand-aligned lookup tables, one-line if/else chains, and lines past the column limit such as the integer-option usage error and the format listing's printf calls. Any real edit then carries unrelated whitespace churn, and reviews get harder to read. I want these files brought exactly to what the formatter produces, so that running it afterwards changes nothing. Program behaviour, output text and exit codes must stay exactly the same.

Today this file holds code that was laid out by hand. The option table in Convert, the KindName map and the EXIF tag array in JsonMetadata use manual column alignment that does not match what the formatter computes. The if/else ladders in Utf8SequenceLength and Info put each body on the same line as its condition. A few statements run past the column limit: the "needs an integer" UsageError call, the JSON printf in Info, and both printf calls in Formats. When the formatter runs on this file, it rewrites all of these, so the file is out of step with the configuration rather than wrong in any functional sense.

I will apply the formatter's own output and not adjust things by hand, because the goal is a file that stays stable under the formatter. Hand edits that only come close would bring the churn back on the next run. I could protect the tables with formatter-off markers to keep their current alignment. But the formatter already lays KindName out as a readable grid. The EXIF array ends up one entry per line, which is just as easy to scan. Exemptions would also leave a second style in the code that people would have to preserve by hand. So I accept the formatter's choices everywhere.

The main risk in a whitespace-only pass is a change of meaning, so I check the constructs where layout and semantics sit close together. In Utf8SequenceLength each branch body is a comma expression such as "n = 2, cp = c & 0x1F". Split onto its own line, it is still a single expression statement under its if. Each else still binds to the nearest if, and the final else still returns 0. In Info the else-if chain for --json, unknown options, the first file and the extra-file error keeps the same order. The long format strings in the JSON printf are adjacent literals that the compiler concatenates. Reflowing the argument lines does not touch the literal text or the order of arguments, so the output JSON is byte-for-byte unchanged. The same holds for the header and row printf calls in Formats.

The map and array initialisers only move their whitespace. I verify that no entry is lost or duplicated while realigning KindName, the options map and the texts array. A dropped pair would silently make KindName return "?" or leave an option unknown.

This is not limited to one file. The corpus helper with ManifestKind, DetectableInThisBuild, Quote and HaveTool has the same issues. So do the image IO source, with its one-line if/else bodies and stacked case labels in LoadImageStream, and the registry test with its inline Case struct and long case array. In those files the formatter splits stacked case labels one per line and pulls short bodies such as HaveTool onto a single line. I run the formatter across all of them together so the tree ends in one consistent state.

No new test is needed, because the behaviour does not change. The existing suites should pass unchanged. That includes SaveKind.FixedListDecidesBeforeTheRegistry, whose case table only changes shape. The useful check afterwards is to run the formatter in check mode over the touched files and confirm it reports nothing. Running the info command with --json and the formats listing before and after, then comparing the outputs, is a cheap way to confirm the printf reflows left the output identical.